Plain searches, character removal and right-trimming on our CP932-aware CString cost more than they need to. Find walks the text character by character even when the substring is not there at all. Remove copies the whole string even when the character is absent. TrimRight walks the text even when it has no trailing white space. These calls sit on hot text-processing paths such as the GLORIE name-tag repair. I want the common no-op cases to be cheap, and every result must stay exactly as it is today.

Right now FindFrom starts at NextBoundary(m_s, start) and steps through the text with cp932::CharLen, so that a match is only accepted on a character boundary. Remove always reserves and builds a new std::string. TrimRight always goes through TrimRightBy with SpacePred. In most calls the answer is "nothing", and we still pay for a full walk or copy. The byte-level facts are enough to answer that cheaply. If m_s.find(pszSub, start, subLen) finds no raw byte match at or after start, no character-aligned match can exist, since the walk probably starts at a boundary no earlier than start. If the byte ch never occurs, Remove has nothing to drop and returns 0 with the string untouched. White-space bytes in CP932 are below the trail-byte range, so a last byte that is not IsTrimSpace ends a character that stays, and TrimRight can return at once. An empty string returns early too.

I am keeping the boundary walk for the cases where a byte match does exist. A raw hit can sit across a lead/trail pair (0x5C as a trail byte is the classic case), so dropping the walk would change results. The early exits only short-circuit to results the walk would give anyway. A test should compare against a walking reference on random mixes of lead bytes, 0x5C trails, stray lead bytes at the end, NUL bytes and tag fragments. The GLORIE name-end-tag repair depends on these searches, so it is a good place for that randomized check.